The platform layer now declines to use certain locations: a drive folder that another user may change, a registry store that is not this user's own, or a library another user could replace. The tool does not explain any of this. A path on a refused drive is reported as "no path this system takes (a UNC or device path)", which is wrong and misleading. A registry failure names no reason, and it prints an empty store path when there is no home folder.

Each message should say what was refused and why. It should also tell the user how to fix it: set HOME, or set ZL_DRIVE_<letter> or ZL_REGISTRY to a folder of their own.

Today `NativePath` treats any empty result from `zl::ToNativePath` as a path form the system does not take, such as UNC or device paths. The platform now also returns empty, with ERROR_ACCESS_DENIED, when a drive folder is judged not the user's own. Those paths therefore get a message that blames their syntax. `Failure(why, hr)` only appends the HRESULT text, so an access-denied failure gives no cause. The registry messages build "the registry store " + `zl::RegistryStorePath()` by hand in `RegistryStoreFull`, `RegistryStoreCause`, `RegistryFailure` and `RegisterServer`. Since `DriveFolder` no longer falls back to /tmp when there is no home folder, the store path can probably be empty too, and that would leave a dangling phrase.

For drive paths, I keep the old message for real UNC and device paths. I add a branch for typed paths that start with a letter and a colon. When `zl::DriveFolderRefusal` returns a reason, I report the typed path, the drive letter in upper case, the refusal text, and advice to set HOME or ZL_DRIVE_<letter>. Asking the platform for its reason is better than guessing from GetLastError alone. The platform already words the cause, for example "/open may be written by users other than its owner (mode 0777)". Repeating that judgment here would let the two drift apart.

For the registry, I add one helper, `StoreNamed`. It returns "the registry store PATH", or just "the registry store" when the path is empty. Every site that named the store by hand goes through it. I declare it in the header next to a shared advice constant, `kStoreAdvice`, so the wording lives in one place. I also update the comment on `RegistryStoreProblem` to describe the new refusal case. `RegistryStoreProblem` should check `zl::RegistryStoreRefusal` first. If the platform will not use the store, the ownership and permission probes that follow would only describe a store nobody touches. The existing "cannot be written to make it" case also gains the advice, because the user's fix there is the same.

I put the cross-cutting explanation in `Failure(why, hr)` rather than at each caller, because every failure reported with an HRESULT passes through it. The library refusal from `zl::LastLibraryRefusal` is appended only when hr is E_ACCESSDENIED. That "last" value may be stale from an earlier load, and a different failure shouldn't pick it up. The store refusal is appended whenever one is present, because it holds for the whole run, not for one call. I still need to check that this does not double up with messages that already include `RegistryStoreProblem` text, probably the ones from `RegisterServer`.

For edge cases, the drive test must accept lower-case letters: it uses `std::isalpha`, and `std::toupper` for display. A typed path shorter than two characters must not index past the end. When `DriveFolderRefusal` returns empty, for example for a real UNC path, control falls through to the old message and still returns the empty native path. An empty home folder gives the platform's "this user has no home folder" reason, and the advice to set HOME then makes sense.

Tests should pin down the text that users see. A relative drive folder with mode 0777, reached through ZL_DRIVE_R, should produce the new drive message naming "R:" and the advice, not the UNC wording. A path on a default drive under a world-writable ~/.zl should do the same. The registry messages should read "the registry store" with no trailing path when none exists, and carry the advice when the store is refused. An access-denied failure after a refused library load should name that library. A failure with another HRESULT should not.